When a save fails because the file's encoding cannot hold some characters, the question only names the encoding. It does not say which character is the problem or where it is, so users have to hunt for it. Files should also be read by a rule chosen per path, and the main window should hear when a document has been saved, including its old and new path.

Today FileCommands::FileSave and EditCommands::CopyTo each build the same message inline: the text cannot be stored in the encoding, followed by "Save the file as UTF-8 instead?". Neither one names the offending character. loadWithProgress calls TextFile::load with only the path and progress, so nothing decides how a given path is read. I'll move the question into one static FileCommands::unencodableQuestion(text, format). It takes the whole TextFormat, because canEncode and encodingName now take a format rather than a bare encoding. It inserts TextFile::unencodableNote into the message, ahead of the UTF-8 question, so the first character that cannot be stored and its line are named. Both callers then use it. Falling back to UTF-8 must also clear format.codec, or a stale codec would probably outlive the switch.

For reading, I'll add a readRule hook. When it is unset, loading uses a default ReadRule. That keeps the core free of settings lookups. I'll add a saved(oldPath, path) hook that runs after a successful save. oldPath is taken from docFileNameFull before the save starts, so a rename is visible to the listener. FileCommands.h needs TextFile.h for ReadRule and TextFormat. Tests should check that the question names the right character and line, and that choosing UTF-8 clears the codec.